The registry server keeps the administrator's and general user's passwords in a table of its own, and every client reads them and checks them itself. Anyone who can reach the database connects with the same rights and can change anything, and nothing records who changed a case, incident, list or the hospital information. A version-2 schema is wanted. The two logins become real database roles whose passwords the server keeps. Each role may write only what it is meant to write. Every change to the registry leaves a record of who made it, when, from which workstation, and the row before and after.

Today the version-1 script creates `vora.passwords`, and the client loads both passwords along with the hospital row. `SetPasswords` fills the document from them, and the passwords are sent back up on import. Any connection that gets in has the same reach over every table. I want the database itself to hold the two logins, so a second, upgrading script is needed. That script has to run against a version-1 registry, and the roles it names are only known at install time.

That is why `SchemaVersion2Sql` takes parameters instead of being a fixed string like `SchemaVersion1Sql`. Each role appears in two forms: as an identifier in GRANT statements, and as a text value stored in `vora.roles` and passed to `quote_ident` for GRANT CONNECT. GRANT CONNECT needs the current database name, so it has to go through a DO block with `format`. The granted column lists for cases and incidents are parameters too, because they follow the record layout defined elsewhere. I fill `%NAME%` marks with a small local helper, and it resumes each search after the inserted value, so a value is never expanded again by its own mark. The SQL already contains many percent signs: `format` specifiers such as `%L`, `%s` and `%1$I`, plpgsql's `%` in RAISE, and the LIKE pattern `'SCRAM-SHA-256$%'`. None of them has a name between two percent signs that matches a mark, but future edits to the script need to keep it that way.

History comes from one statement-level trigger function, `vora.record_history`, attached to cases, incidents, lists and hospital through transition tables. Inserts record only `after`. Updates join the old and new rows on the key column, or on `true` for the one-row hospital table. I prefer this to logging inside each client write because it also catches changes made outside the program. The join relies on the key column never being updated. The column grants leave `record_index` and `row_index` out of UPDATE, so that holds for the registry's roles. The function runs as SECURITY DEFINER, and `log_changes` becomes SECURITY DEFINER too, so the roles never need write rights on `vora.history` or the change log. A list's names live in `list_items`, so I add a `names` array to `vora.lists` and backfill it with `coalesce` to `'{}'` for lists with no items. Refreshing that array is what makes a list edit show up in its history. The companion statement `kListNamesUpdate` does that refresh.

Passwords change through `vora.set_password`. It accepts only a SCRAM verifier, so the plain password never reaches the server or its log. It refuses any role not listed in `vora.roles`, and it writes a history row that carries only the role name. Only the admin role may execute it. I avoid storing anything password-like in registry tables.

Other code has to change with this. The migration has to read the version-1 passwords, create or update the roles with hashed passwords, and then run this script. The client stops loading passwords and stops batching them. The connection also needs to log in as a role, and ServerStore gains a login and a logged-out state.

Tests should check several things. No `%…%` mark survives in the filled script, and the upgrade ends at version 2. Inserts and updates on each table produce history rows with the right `what`, `target`, `before` and `after`. The user role is refused when it writes lists, hospital information, server-owned columns or history. `set_password` rejects a non-SCRAM value and a role that is not in `vora.roles`.